Reading a portal's D-Bus property, such as its "version" or available device or cursor types, only works from inside the screen-cast code today. Upcoming Screenshot and GlobalShortcuts support needs the same check to tell whether the desktop offers those portals, and at what version, without duplicating it.

Right now the screen-cast source file has a file-local helper, portalProperty. It calls org.freedesktop.DBus.Properties.Get on PortalRequest::service and PortalRequest::path. It returns std::nullopt when the reply is invalid or the variant isn't a uint, and that covers an old portal or no portal at all. offersRememberedPointer uses it for RemoteDesktop's version and AvailableDeviceTypes, and open() uses it for AvailableCursorModes. Because the helper is static to that file, the Screenshot and GlobalShortcuts code can't reach it. I'd rather not copy it into each of them.

PortalRequest already owns the service name and object path, so I'm moving the helper there as a static member, property, and adding the cstdint and optional includes to its header. The body stays the same, and so do both nullopt cases. The existing callers switch to PortalRequest::property. For tests, the fake portal should answer Get with versions for Screenshot and GlobalShortcuts when they're scripted, and reply with UnknownInterface otherwise. That lets a test confirm an absent portal comes back as no value rather than zero.